The fuzzer still spends too much time encoding HEIC and AVIF. Any small image gets written in those formats on every save pass, not only on one. Each input should produce at most one HEIC and one AVIF save, so that fuzzing time goes to the readers.

Right now saveEveryType writes every type in the regular output list. It then loops over kPhoneOutputTypes and writes WebP every time. HEIC and AVIF are skipped only when width times height exceeds kMaxHeifSavedPixels (64 × 64). saveEveryType is called with different baseName values, probably once per orientation or variant of the same input. So a small image goes through the slow HEIC and AVIF encoders once for every call, repeating work that tests nothing new. The fix is to also skip non-WebP phone formats unless baseName is "upright". That keeps a single HEIC and AVIF save per input, taken from the upright image.

Keying on baseName is simple and needs no new parameter. It does depend on the callers always passing exactly "upright" for the plain save, so I should check that every caller does, or the formats would silently never be written. WebP behaves as before. I will update the comment on kMaxHeifSavedPixels to say "once per input". A test should confirm that a small image gets upright.heic and upright.avif and no other HEIC or AVIF files.